Eviction under a memory budget removes one key per stripe visit. Each removal takes a hash from the front of the S3-FIFO queue and does its own table lookup, so every key pays a cache miss in turn, and every write that needs room pays for a visit of its own. On large stripes, one visit should evict a small batch of keys and overlap their lookups. The result must still be correct when the queue holds duplicate or stale hashes. Separately, stripes that never hold a key should not pay for eviction queues.

Today EvictOne pops one hash from the front of the ring EvictFrom picks and calls data_.find(HashProbe{hash}). That find compares the table's half of the hash and then the full string hash of the record's key, so every look reads its record before the next one can start. My plan is a batched Evict(volatileOnly, most), clamped to kEvictBatch, that takes several front hashes at once. It probes them with a cheaper TableHashProbe that matches on the slot's stored half only, fetches those records together, and then checks each record's full key hash itself. EvictOne becomes Evict(..., 1). In Cache::EvictFromStripe, EvictBatchFor picks the batch size. It stays at one for small stripes, where a single key is a large share of what they hold, and rises toward kEvictBatch as EntryCount grows.

The hard case is duplicates. A key deleted and stored again at once is pushed twice in a row, so one batch can resolve the same slot twice. Once the first look evicts the entry, the second must see that the slot has been emptied and must not touch it. The existing stale-hash check on the entry's queue remains, and the per-batch looks still count against the one-look-per-queued-key limit. The cleanup path forwards most to Cleanup.

I also want queues_ to be created lazily in Admit and reset in FlushDB, not built in SetBudget. That means SyncQueueBytes, Release and Evict all have to tolerate a null queues_. The test deletes and re-adds every third key so the queue holds duplicates. It then evicts with kEvictBatch until the stripe is empty, and checks that each call returns at most kEvictBatch. Evicted must equal the key count exactly, and held bytes must still match a recount.